We can copy a sheet from one workbook into another, but nothing checks that the copy still shows the same values once a real spreadsheet application recalculates it. Copying can break formulas without any sign: cross-sheet references, local and global defined names, 3D references, validation lists that point to other sheets. I want an end-to-end check, run only when LibreOffice is installed, confirming that a copied sheet displays in LibreOffice exactly the cell values it displayed in its own workbook. It should cover a few representative fixtures, and text and boolean results must be compared along with numbers.

The LibreOffice harness already converts a workbook, reads the resulting content XML and builds a per-sheet map from cell address to formula and value. Right now it only records a cell when it has a `table:formula` or an `office:value` attribute, and it stores only `office:value`. That covers numeric cells. A formula that returns text, a boolean, a date, or a plain string cell either comes back with an empty value or isn't recorded at all. For a comparison of copied values that is too weak. A copied formula that now yields an error string or the wrong text would pass unnoticed, and literal text cells wouldn't be counted.

So I'll widen the recording rule to any cell that has `office:value-type` (or a formula). The value becomes the first non-empty of `office:value`, `office:boolean-value` and `office:date-value`, and failing those the concatenated text of its `text:p` children. Error results and strings then show up as their displayed text, which is what I want to compare. This also changes what the existing corpus tests see, because they now get more cells and richer values. Those tests probably need a look to make sure their expectations still hold.

The new test is parameterized over a fixture and a sheet index. It copies the fixture into a temp dir so the original isn't modified. It writes a target package from `RichWorkbookParts()` so the destination already has its own sheets, names and styles to clash with. It opens both as `WorkbookDocument`, calls `CopySheet` into position 0 and saves the target. Then it opens both the untouched source and the target in LibreOffice, each in its own temp dir, since the conversion output probably lands in the directory it is given. Comparing against LibreOffice's own rendering of the source avoids depending on cached values or on our calculator. The copied sheet may be renamed on collision, so I look it up by the name `CopySheet` returns, not the source name.

For the assertions: the copied sheet must exist, the cell counts must match, and every source cell must appear in the copy with an equal value. Failure messages should carry the address and the copy's formula so a broken reference is easy to diagnose. I compare values, not formulas, because formulas legitimately change when sheet names or defined names are rewritten. If soffice isn't available the test skips.

I'm choosing fixtures that each stress a different rewrite: local vs. global defined names, 3D references at sheet index 1, Hebrew RTL sheet names that need quoting, an x14 conditional-format workbook at sheet index 9, and list validation that refers to another sheet. I'm putting the new suite in its own anonymous namespace block after the corpus instantiation so the corpus helpers stay untouched. I'll also add the include for the sheet-copy header.